Some controls on the pages fit their text worse than before. In a narrow combo box, such as the units box on the data entry form, the longest item ("meters") is cut off because the text starts too far from the frame. Long rows in the lists end in an ellipsis when they should simply be cut at the list's edge, as the column layout expects. When a different log is read in, date pickers keep the old log's date format. Combo boxes whose items are rebuilt also lose the choice the user had made. All of these should behave as they did in the old program.

Today `addCombo` creates a plain `QComboBox` using the application style. That style places the edit field's text a few pixels in from the frame, about four pixels on the styles I care about, and that is too much for a box as narrow as the units combo. `addList` sets up the list views but leaves the text elide mode at its default, so Qt shortens any row that is too long with an ellipsis. Pages have no shared way to rebuild a combo's items or to bring their date pickers up to date after the store changes. `MainWindow` now calls `reloadFromLog` on each page when a log is read, so the base `Page` needs helpers for that work.

For the combo text, I want the native look kept and only the edit field's left edge moved. A style sheet with padding would switch the combo into style-sheet rendering and change how it looks. A `QProxyStyle` that overrides `subControlRect` for `CC_ComboBox`/`SC_ComboBoxEditField` changes only that rectangle. It moves the left edge two pixels to the left, but never closer than two pixels to the option's rect, so styles with a tighter inset are not pushed against the frame. One proxy instance is enough for the whole program. I keep it in a static `QPointer` parented to `qApp` and build it from a fresh copy of the application style made through `QStyleFactory` by name, so the proxy owns its base and never takes the global style. If the factory returns null, `QProxyStyle` probably falls back to the application style, which is acceptable.

The lists only need `Qt::ElideNone`. A `refill` helper remembers `currentText`, blocks signals while it clears and adds the new items, and then selects the old text again. If that text is gone, `indexOf`'s -1 is clamped to index 0, and no spurious change signal reaches the page. A `followDateFormat` helper walks `m_controls`, finds the `QDateEdit`s, and sets the format from `dateDisplayFormat(m_context.store)` only when it differs, so an unchanged format does not disturb what the user is typing. The pages' `reloadFromLog` overrides should probably call these two helpers, and that still needs wiring in each page.

The painting test should open the data entry page, select "meters" in the units combo (index 4), ask the combo's own style for the edit-field rectangle, and check that the width of "meters" in the combo's font fits inside it. Tests on the window side can check that reading a log keeps the combo choices and the date entry working.